The control socket's "trigger" command accepts "after" only for one-shot faults. Conditions such as paper-low are rejected with a "one-shot" error. Arming a condition for the K-th command from now should work, so a test can make exactly that command see it.

Today Emulator::take either queues the trigger in m_pending or applies it straight away. The immediate path applies it to m_printer, calls keep_trigger, reports the state and paper left, and calls tell_standing. An armed condition needs exactly that sequence too, but later: just before the K-th command is taken. So I pull those steps into a private raise(Trigger) that both paths share. That keeps the report and the saving identical, rather than having a second copy in the armed-command code drift from the first. The comment notes why this matters: the roll triggers are on disk before the next command runs, so a restart finds the printer as that command saw it.

Elsewhere, arm() and its limit comments need to cover conditions. The "after" check probably needs is_condition, and new-roll stays refused as "neither". Tests should check that commands before K lack the condition's status bits and are executed normally, that command K carries those bits, that query-status lists the trigger as armed until then, and that afterwards the condition shows as on.